When the upgrader runs with --answer-boxes, it prints the update window's text and download label before pressing Ok, but not the speed label. Tests therefore cannot check what speed the window shows. The speed label's text should be printed as well.

Today actAsUser waits until the update window's Ok button becomes usable. It then prints the text edit's contents between "FORM LINES:" and "FORM END", prints the lblDownload text as "FORM LABEL:", and clicks Ok. The window probably also has a speed label, lblSpeed, that nothing reports. So the test driver that reads standard output cannot tell what speed the user was shown, for example whether it is blank, whether it stays in English on French systems, or whether it matches the slow server. The fixed-text test case looks like it wants to assert on exactly that kind of text.

I add one more line, "FORM SPEED:", right after the label line and before the click. It uses the same findChild lookup, which keeps the output format line-based and easy to match. The header comment should now say that the text, label and speed are printed. The lookup assumes lblSpeed exists, as the other lookups already assume for their widgets. A test should check that the speed line appears after the label line and carries the expected text.